Frame files written for a capture's overlay are left on disk long after anything needs them. Each capture leaves a temporary image behind. Each frame file should be removed once no page or record can still load it, without blocking the main thread.

Today get_capture takes a read lock on CaptureState, checks that a capture exists, and returns serialize_capture_info for it. Nothing ever tells anyone that the overlay page has now loaded the frame behind image_path. Elsewhere the capture state is gaining a loadable set of frame files an overlay page may still load, and that set needs a signal for when a file is no longer needed. Only the overlay page calls get_capture, and after it answers, no page will load earlier frames again. So this answer is the natural moment to call loadable.answered(image_path).

I scope the read lock in a block and copy out both the serialized info and image_path. The lock is released before answered runs, so the lock is not held while frames are released. Whatever answered hands back goes to let_go_on_worker, so any file removal happens off this thread. The error paths stay as they are: a failed lock or no active capture returns early and releases nothing. A test should check that after get_capture, older frame files go and the current one stays.